When a user adds a favourite and the settings file cannot be written, the add fails without telling them, or only leaves a warning on standard error that most users never see. The user asked for the favourite to be kept, so they should get exactly one message box. It should name the settings file, say it cannot be written, and not repeat the warning on the console.

Today adding a favourite from the dialog writes straight through the profile. A failed write probably ends as a warning on standard error rather than anything the user sees. Elsewhere the same need is being met for the setup dialog and for highlight rules. There the writes are wrapped in a CProfile::Batch with Report::ByCaller, Commit() is checked, and the caller shows a QMessageBox::warning built from SaveFailedText and LastSaveError. I want AddFavoriteFromDialog to follow that pattern and return false when the commit fails, rather than invent a separate path. Letting the profile pop up its own box is the wrong choice: it would report failures the user never asked about, such as saves on shutdown. Leaving it to stderr is the current problem.

To pin this down, the test creates a directory where the profile file should be, so any write fails as "not writable". It drives the dialog to add "Server", clicks OK on every message box and counts them. It expects the call to return false, the modal driver to report no problems, and exactly one message. That message should start with "설정을 저장하지 못했습니다." and the profile's file name, and end with the not-writable sentence. QTest::failOnWarning on "settings" makes sure the failure is not also logged. One thing still needs a look: the message uses the display form of the path, while the test compares against the raw FileName. They probably match for a temporary directory, but I should check that.